The software GPU device can only draw through the fixed-function vertex format path. Engine code that uses vertex declarations and vertex programs has nowhere to send them: it cannot create or bind a declaration, bind a vertex program or record a pixel shader. DrawPrimitive and DrawIndexedPrimitive ignore any such setup. I want the device to accept declarations and programs. While a program is bound, the device should run it for each vertex a draw uses and rasterize the clip-space results with the current render and texture states. Pixel shaders only need to be recorded. Shader-based effects depend on this to render at all.

Today `Device::DrawPrimitive` and `DrawIndexedPrimitive` require `fvf_` to be non-zero and the stride to cover `FvfSize(fvf_)`. They then build a `DrawCall` and go through `SubmitDraw`, which always hands `raster_` to the observer and the rasterizer. The device holds no declaration and no program. The rasterizer's `0x4002` layout already knows a position with w, but it does not read the w. So even a program's clip-space output would be transformed as if w were 1.

I will change the rasterizer only where it reads w. A bound program produces, for each vertex, a clip-space position, a diffuse colour and two texture coordinates. I pack those into a temporary buffer in a fixed output format: `0x4002`, diffuse, and two texture sets, a 16+4+16 byte stride. The existing draw path consumes that buffer. The transforms are the program's business, so the draw uses a copy of `raster_` with world, view and projection set to identity. To pass that copy without changing `raster_` itself, `SubmitDraw` gets an overload that takes a `RasterState`. The old signature forwards `raster_` to it. The rasterizer's `FetchClip` must start reading w when the layout has it and multiply it into the fourth matrix row. With an identity WVP, the program's w then survives as is.

I will run the program only over the vertex range the draw touches. For a non-indexed draw that range is `startVertex` plus the vertex count. For an indexed draw I walk the indices, reading 16- or 32-bit according to the index buffer format. I add `baseVertex` to each index and track the lowest and highest vertex. Any vertex that is negative or at or past the stream's available count (the remaining bytes after `streamOffset_` divided by stride) rejects the call with `kErrInvalidCall`. So does an index range that runs past the end of the index buffer. The emitted call's `baseVertex` is rebased by subtracting `lo`, so the original indices address the compacted buffer. The buffer is reused between draws. I reject the draw if there is no declaration, if the stride is zero, or if the stride is smaller than the declaration's `Size()`. Colours convert from floats with clamping. A NaN maps to 0 through the `!(v > 0)` test.

The declaration is reference-counted. Setting one adds a reference to the new one before releasing the old, so rebinding the same object is harmless. Getting one adds a reference for the caller. `UnbindAll` must drop it. `ResetStates` clears both shader pointers, which are plain non-owning pointers. The pixel shader is only stored and reported back.

Alternatives I'm rejecting: I could teach the rasterizer about declarations directly, but that would tangle fetch semantics into it. I could also overwrite `raster_` temporarily, but that risks leaving the caller's transforms wrong. Running the program on every index instead of the unique range would waste work on shared vertices. The lost-device early return stays in the shared `SubmitDraw` path, so program draws on a lost device also succeed and do nothing.

Tests should pin several things. A program that outputs a clip position with w other than 1 should land in the same pixels as the equivalent fixed-function draw. An indexed draw with a non-zero base vertex and a minimum index above zero should hit the right vertices. Out-of-range indices, a stride below the declaration size, a missing declaration and an index range past the buffer end should each return invalid-call. The observer should see identity transforms while `raster_` keeps its own. Declaration reference counts should come out balanced after set, get, rebind and `UnbindAll`.